The desktop side needs a reliable way to decide whether the tray reports itself as healthy from the status JSON it publishes. A status should count as healthy only when the tray is explicitly running and the monitor is explicitly connected, as real booleans, and no monitor error is present. Anything malformed, missing or loosely typed must count as unhealthy. Otherwise a half-written or odd status could hide a broken tray or a failing alert sender.

Today this module can tell whether a connection heartbeat is fresh, but it cannot judge the tray's status document. I am adding tray_is_healthy, which takes the parsed status. It fails closed. If the document is not an object, it returns false. It then requires "running" and "monitor_connected" to be present and boolean true. A helper that checks is_boolean() before get<bool>() keeps 1 and "true" from passing, so only real booleans count. Truthiness is the wrong test for those two fields.

For "monitor_error" the rule goes the other way. A missing field, null, "", false, 0, 0.0, [] or {} all mean there is no error, so that field is judged with common::json_truthy. While doing that I found that json_truthy grouped string with array, object and binary and tested them with empty(). That is probably the wrong check for a string, so I am giving string its own check on the string's contents and binary its own check with get_binary().empty(). With that fix, an empty string counts as no error.

The test should cover each of these paths. It needs the healthy variants of a falsy error, and truthy errors such as 1 and [0]. It needs non-boolean flags, flags set to false or missing, an array wrapping a valid object, and top-level string, true and null. Separately, a macOS tray test now checks the notification-status setting after the main thread joins. The platform set-up comes before the menu, so checking it only then avoids a race.